The batch duplicity check, started with the options "q=dupl" and "z", has to run with no window or message box. Today, if any argument on the line is refused (too long, containing "|", a character the display code page lacks, or a list that would overflow), parsing stops at that argument. A batch run then goes unrecognised and can end up showing a box, which blocks unattended use. The program should detect a batch run from the arguments it can read, including ones after the refused one. Start-up state should also hold the data folder and the data set type in one place each.

Right now `ParseCommandLine` returns from its `refuse` lambda at the first bad argument. So `options` holds only what came before it, and anything later is never looked at. That is correct for using the line, since a refused line must not be acted on. It is wrong for deciding whether this is a batch run, because the caller then has nothing to go on. If "/z" comes after a refused item, the program cannot know it should stay silent.

I'll move the per-argument work into a helper, `ArgumentItem`. It does the code page conversion, the length and "|" checks, the "/" to "-" rewrite with lowering of an upper-case one-letter key, and the option key lowering. `refuse` stops returning and only records the first bad argument, keeping `unusable` and `badArgument` as before. The main lists still end at the refusal. Alongside them I'll keep a separate `batchOptions` list that goes on reading every argument the helper accepts, and set `batchRun` from it at the end. I'm not reusing the main `options` list for this, because it has to stop at the refusal, and a line that overflows is exactly the case where its contents run out.

The case rules need care. With "/Z" and "/Q=dupl", the slash rule lowers a one-letter key, so this counts as a batch run. With "--Q=dupl" and "-z", the key keeps its case, because `LowerOptionKey` is only applied when the second character is not "=". That case must not count. Either option alone is not enough: "/q=dupl" without "z", or "/z" with "/q=mkn", is not a batch run. An argument the helper itself rejects, such as "a|b", contributes nothing, but later arguments still count. Two arguments of the form "-b=" followed by 240 b's would overflow the main list. The "/z" after them still has to register. So `batchOptions` probably should record only the items that matter to the check, so that it cannot overflow in turn; I need to confirm that when I write it.

The old overload that read the running process's arguments is dropped, together with the mutex-guarded store behind `SetProcessArguments`. The arguments are split once at start, and a second source only invites the two readings to disagree. Every caller of that overload and of `SetProcessArguments`, including tests, still needs a look and should move to the vector form.

I'm also cleaning up the start values. `StartValues::DataDir` is removed, because the data store's `DataDir()` is the single authority. The main form's language file check and `DataPartsOf` should read `DataDir()` instead. `Start()` is renamed `ProgramStart()`, since the bare name is vague and callers currently qualify it as `::Start()`. The local `DataSetKind` byte constants give way to `DataSetCode` from the data store header, which is now included here. `PublishedDataSet`, `PublishDataSet`, `DataSetOfOptions`, `DataSetTag` and the atomic holding the published set all take that type. The main form's stored data set and its comparisons against None and Drugs follow.

The test should pin down `batchRun` over the cases above. That means both options required, case handling that differs between "/" and "-", and detection that continues after an "a|b" and after an overflowing pair. The data set test should switch to `DataSetCode` values while still expecting "pfa" to win and `DataSetTag` to give "|pfa|" and "|".